Loading a saved result file both reads the file and pops up its own error and note boxes. Because of that, the file reader cannot be used or tested without a message window, and its callers learn only whether the load worked, never why it failed. I want the reader to report plainly what happened: loaded, could not be opened, not one of our result files, or from a newer version. The caller should then decide what to tell the user. The messages the user sees when opening a damaged file must stay exactly as they are today.

Right now `LoadResultFile` takes a `core::Prompter` and returns an optional header. When the file is missing, too short or not a regular file, it tells "Error" with `kCannotOpenResultFile` itself. When the version check fails, `ReportVersion` tells a Note with `kNotAResultFile` or `kNewerResultFile`, then a second Note with `kCannotOpenResultFile`. The caller gets only `std::nullopt` and cannot tell these cases apart. `WriteResultFile` also takes a prompter, but its parameter is commented out and never used. It is carried along only so the two signatures match.

This mixes file format with user interface. The damaged-file test in this suite has to compare `prompter_.boxes` against exact message strings to learn which failure happened. A non-regular path such as a fifo or `/dev/zero` can only be checked by looking for the error box. I want the reader to hand back an outcome and leave the talking to the document layer.

I considered keeping the prompter and making it optional, or returning a bare enum with the header passed out through a parameter. An optional prompter leaves two ways of reporting, and every caller still has to know which one is in effect. An out-parameter makes the call awkward. Instead I'll return a small result that carries both the outcome and the header, plus a `Loaded()` check. The outcome set needs CannotOpen, NotAResultFile and NewerVersion to match today's three message paths. It also needs Unreadable and Locked for the cases after the header. For those two the document adds nothing, because its comment says the password prompt has already spoken. Where that prompt lives after this change still needs a look. `ReportVersion` goes away, and its mapping moves into a static `ResultDocument::TellLoadFailure(outcome, prompter)`. That function keeps the order: what the file is first, then that it was not opened. `WriteResultFile` simply loses its unused prompter.

The edge cases are the ones the damaged-file table already lists. An empty file or a header cut at 497 bytes should be CannotOpen. Header-only, counts above, below or at all bits, a truncated record, a record offset past the end and a zero key length all still load, each with its fixed number of items. Wrong magic should be NotAResultFile. A newer format letter, a newer second letter or mode 'D' should be NewerVersion. In every failed case the list must keep its "Before" item. Missing files, directories, fifos and `/dev/zero` should all come back as CannotOpen.

Callers have to follow. `ResultDocument::Load` now calls `TellLoadFailure` when the load did not succeed. The document test fixture calls `WriteResultFile` without a prompter. Other callers of either function elsewhere in the project probably need the same adjustment, and I'll search for them.

In this test file, the `Load` helper unpacks the result, records `lastOutcome_`, and still returns an optional header so the existing tests keep reading naturally. The table swaps its `loads` flag and box list for an expected outcome. For each case the test checks that the outcome matches, that the header is present exactly when the outcome is Loaded, and that no box was shown at all. That last check matters, because the caller is the one that speaks. The non-regular-file test checks the outcome directly. The exact message text and its order are now checked per outcome on the document side, so that is where "same messages as before" is guarded.